The demo district generator's sources do not match the project's formatting style. Long row-writing calls and struct initialisers wrap at inconsistent widths. Some lines run past the limit while others wrap early. Lambda bodies open their brace on the same line, which the style does not want. Running the formatter over these files produces a large, noisy rewrite, and that buries real edits in review. I want the conduct, student, grade, attendance and planning code brought into the house style. The demo data written to the output must not change in any way.

The conduct writer builds its output through an incident lambda that emits EV010, EV020 and EV030 rows, plus a student lambda and a staff lambda that build Participant values. Both the hand-planted incidents and the generated incidents pass long braced initialiser lists of Incident fields and Outcome fields. These lists were packed by hand. Some lines go past the column limit, and others wrap well short of it. Every lambda opens its body brace on the header line. The same drift appears in the student, grade, attendance and staff-planning files. The problem is only presentation, and nothing is wrong with the data.

Hand-editing toward a looser standard would let the files drift again the next time someone reflows a line. I would rather apply the formatter's output exactly, so that a later run over these files is a no-op. In practice that means brace-before-lambda-body on every multi-line lambda, including incident, student, pickStudent, grade and person. Over-long braced lists are reflowed the way the tool decides. Sometimes that gives one element per line, as in the EV010 row and most Outcome lists. Sometimes it gives aligned columns, as in the EV030 row and the first outcome of incident 100002. I don't fight those choices even where they look uneven, because overriding them by hand defeats the point.

The main risk is the order of values. The row function takes a positional list, and each position is a column of the exported record. The Incident and Outcome aggregates are likewise filled by position. A reflow that drops, duplicates or swaps a single "" or 0 would silently shift every later field of that row. Because the formatter only moves tokens, the order should be preserved. Still, I'll check the long Outcome lists element by element, since runs of empty strings and zeros are easy to misread. The outcomes in incident 100002 are the riskiest, because there the packed and exploded forms sit next to each other.

One line needs special care in the planted-students code, where the middle name is written as "Ren\xc3\xa9" "e". The split into two adjacent literals is deliberate. If the two were written as a single literal, the hex escape would absorb the following e and produce a different byte. The formatter puts the second literal on its own line, which is harmless because the adjacent literals still concatenate. I must not merge them while tidying.

Nothing outside formatting should change. The conditionals inside the lists stay exactly as they are: the police and injury ternaries in EV010, the suspended ternaries in generated outcomes, and the EN/NE and offender-factor choices in EV020. The deterministic random calls must also keep their evaluation. One caveat applies there: elements of a braced list are evaluated left to right, so the order of r calls stays fixed only as long as the element order does.

For verification, a compile alone is not enough. The test I rely on is that the generator, run with the same options and today's date, writes byte-identical output before and after. That pins down every column position and every random draw. I'd also re-run the formatter to confirm it reports no further changes to these files.